When a student finishes an exercise or gives up on it, the outcome stays inside the program. Schools that run the page inside their learning platform get no record of how the student did. When an exercise ends, whether by finishing or by giving up, it should report its code, name, percentage and result line, exactly once. The page can then pass that on to the platform, and teachers see the grade.

Today an Exercise ends in two ways. One is answer() reaching the last step, which makes finished() true. The other is giveUp(), which returns early when the exercise is already over and otherwise clears pending_ and sets gaveUp_. Neither tells anyone outside. The program that hosts the page needs one place that hears about every ending. I plan a single program-wide listener, set through a free function, rather than a signal on each Exercise. Exercise is plain C++ with std::string, the listener has to reach every exercise the views create, and only the browser entry point cares. That entry point sets it to call quimbraScorm.report when that global is an object.

The report has to fire once per exercise. giveUp() keeps its early return for an exercise that is already over, so a second giveUp, or a giveUp after finishing, tells nothing more. answer() reports only when finished() becomes true after skipAutomatic(), so the trailing automatic steps are taken into account first. The payload carries code_, name_, percent() and result() at the moment of ending.

The test in pairsAndScore has to cover several things. There is no report while the exercise is still being played. A double giveUp gives exactly one record with code 48213, name "Shell", percent 33 and the same result as ex.result(). The later exercises each add one record, and the percentages of 0 and 13 come through. Calling giveUp on eight after it is already over must add nothing, so there are four records in total. The test also resets the listener to empty at the end, so other tests are not affected.